When a method argument fails to convert, the thrown text doesn't say which argument was at fault. A rejected 64-bit quantity also comes back with the wrong status and an unclear description of the value. Errors should name the argument by position and name. Quantities and lots must stay strict, but settings should keep the host's ordinary fraction-cutting conversion.

Today `read_i64` reads a double and refuses a fraction, a non-finite value or anything outside ±2^63. It reports this as `napi_number_expected` and prints the raw double rather than describing the JS value. Every caller gets that strictness, including settings where cutting a fraction is fine. I will move the check into a `read_whole<T>` template. It tests `!(x >= lowest && x < beyond)` so NaN fails too, where `beyond` is the negated minimum, which is exactly representable. A failure gives `napi_invalid_arg` and uses `describe_value`. Settings move to a new `read_i64_cut` that uses `napi_get_value_int64`. I will update the header comments on both readers to match.

To name the failing argument, the method wrapper needs the property's registration data. `napi_get_cb_info` already offers it, so `CallArgs` will carry a `data` pointer, and `call_args` will fill it. `not_implemented` can then drop its hand-rolled cb_info call. `with_argument` adds the "argument {n} `{name}`: " prefix unless an exception is already pending. Tests should cover 1.5, NaN, Infinity and 2^63 being refused, and the prefix text.